Sounds can only come from the program's own install folder, and there is no per-user place for sounds or settings. Users want their own copies of sounds to take precedence over the shipped ones, and settings written to a folder of their own. The test fakes must support this.

The fake platform bundles fakes for processes, memory, files, MCI, sleeper, pump and program into platform::Services. SoundPlayer now resolves each sound through SoundFolders, which checks the user's data folder before the program folder. Settings get a per-user home as well, so Services gains a user-folders service. The fake platform must supply one, or the fakes no longer construct. I add a fake with an empty data folder by default and a Windows-style settings path. Its WriteSetting stores the bytes in the shared FakeFiles under the settings folder joined with a backslash, so a test can read back what the program wrote through the same fake file system.

Edge cases: an empty settings folder should make WriteSetting fail, as the real XDG version does when no folder is available. Tests can set the data member so that user sounds come before program ones. Keeping data and settings as public strings lets each test change them without a new constructor.